The SincFirFilter source does not match the rest of the tree's formatting. Some statements are wrapped at roughly 100 columns even though they fit on one line at the wider limit the sibling files use. Some one-statement functions and switch cases sit across several lines. The resampler, header, tests and signal-generator helpers are being brought to the same style at the same time, so this file should follow. The filter's behaviour must stay exactly the same. The point is to make diffs and reviews readable and to stop formatter churn in later changes.

The filter source wraps lines at a narrower width than the project's wider column limit. The historyLength computation in Layout is split across two lines. The Reserve/Grow condition breaks after the taps.Reserve call. The SincFirRun definition wraps before stride. Blackman is a three-line function with one return, and the default case in Design spreads "h[c] = gain; break;" over three lines. The other files moving with this one get the same treatment: the resampler's Layout and Run, the header's SincFirRun declaration and comment alignment, long test assertions, and the audio helpers. So this is a project-wide reflow to one formatter configuration, not a local preference.

I want whatever the formatter produces at the new width, not hand-picked joins. The Layout condition now packs three Reserve calls before breaking ahead of history.Grow. SincFirRun keeps decimation on a continuation line aligned under the opening parameter. Short functions and short case labels go onto one line. Some wrapping only moves: "uint32_t stride" joins the first line, and "uint32_t decimation" stays on the continuation line. The header declaration has to match the definition exactly, so the two stay easy to compare. Editing by hand would drift from the formatter and the file would be rewritten again on its next run.

Nothing semantic may change. The cast to uint64_t before the additions in historyLength must stay where it is, so the sum is still computed in 64 bits and the 0x7FFFFFFF byte check is unchanged. The short-circuit order of the Reserve and Grow calls must stay the same, because a failure must still stop history from growing. Blackman's expression stays character for character. No new test is needed. The existing split, stride and design-response tests should pass unchanged, and a second formatter pass should report the file clean.